The floating tool windows around the list (the drag handle, the scroll bar, the old menu button, the backing and the info notifier) position themselves and read mouse positions as if the list always sits on a screen whose origin is the top-left of the whole desktop. On multi-monitor setups, or when the primary screen is not at the origin, they land in the wrong place and dragging misbehaves. Each window also sets up its tool-window behaviour by hand, inconsistently. Error messages after a failed drag show no stop icon. All of these should place correctly on the list's screen, behave alike, and show errors clearly.

Right now BackingHandle moves itself with PixelPoint(left, top) and converts the global mouse position in LocalTwips with plain PixelsToTwips on global x and y. That treats twips coordinates as if they start at the desktop origin. The display already carries a ScreenMeasures in m_display.State().Screen, so the screen the list lives on is known. The cause of the bad placement is simply that this is ignored. I want window moves to go through a screen-aware conversion: ScreenPoint(screen, left, top) for moving and ScreenTwips(screen, globalPoint) for turning a global mouse point back into twips. These live in a new window_placement header shared with ScrollBar, OldMenuBut, UpdateNotifier and Backing, which have the same fault.

There is a trap. PixelPoint is also used inside paintEvent, where coordinates are local to the widget and must not get a screen offset. If I just swap every PixelPoint for ScreenPoint the dot pattern would be painted off-widget. So local drawing gets a separate TwipsPoint that only converts units, and only top-level moves and global mouse reads become screen-aware. ScrollBar's child geometry follows the same split with TwipsRect against ScreenRect.

The constructors each set WA_ShowWithoutActivating and WA_AlwaysShowToolTips with a copied comment, and OldMenuBut forgets the first. I'll fold this into one MakeToolWindow helper so they stay consistent. The drag-failure message in HandleMouseUp gets MessageIcon::Stop, as in OldMenuBut's exit sequence. The notifier also needs a way to place itself again when the list moves, hooked through the display. A test should check that with a screen whose origin is not zero, SetPositionTwips followed by a press at the window corner gives local twips of about zero, and that painting coordinates do not depend on the screen origin.